The Reports menu ends with the Timetable Check below the separator. There is no report showing how substitutions are spread across teachers. We want a "Substitution Statistics" entry after "Timetable Check" so staff can see who is covering classes and judge whether the load is fair.

The startup test in TestStartUp::mainWindowMenuAndChildren walks the menu bar's "Reports" menu and records each entry, with "-" for a separator. The list must run through the six schedule and substitute reports, then a separator, then only "Timetable Check". I need to add "Substitution Statistics" right after "Timetable Check", below the same separator. The separator marks the checks and summaries that work across the timetable, so the menu's own reports before it must not move. The comment above the list has to mention the statistics too.

The same feature brings a daily cap on how many substitutions "Suggest All" gives one teacher. That cap is stored in a new single-row substitutelimit table. It arrives as shipped upgrade step 2 in shippedUpgrades, and TestSchema needs its columns id and dailylimit listed in order. The menu test should pin down the exact order and text of the entries. Where the new action is wired to its dialog still needs a check.